Several test helpers each hand-build an IPv4 loopback address and open a TCP connection in their own way, and some leak the socket or ignore failure. I want one shared way to connect to, or address, a local port in the tests, so the copies stop drifting apart.

Right now `WegwerfSshd::bereit()` builds its own `sockaddr_in` for 127.0.0.1 and `port_`, connects, closes, and reports whether the connect succeeded. The same block is repeated in `Hochladen`, `rohSenden`, the `Klient` and `Belegt` helpers, and the DNS test. The versions already differ: some set `SOCK_CLOEXEC` and some do not, and `Klient` ignores a failed connect. I'll put a `tcpVerbinden` helper in the shared test header. It returns the descriptor, or -1 after closing the socket itself. Next to it goes `ipv4Punkt`, for callers that bind instead of connect. It also replaces the file-local `punkt` that already parsed dotted addresses.

In `bereit()` a failed connect must not close -1. So I close only when fd >= 0 and return that same comparison. The behaviour stays as it is: loopback only, readiness means the connect succeeded. The default address "127.0.0.1" keeps every caller on loopback. The exceptions are the relay-style `Belegt`, which binds "0.0.0.0" as it did when the address was left at zero, and the `Geraet` and `Klient` helpers, which pass their own addresses to `ipv4Punkt`. Existing sshd and upload tests should still pass with no changes.